The drawing tests have grown long and repetitive. The whole-picture drawing test sweeps places and holes as two independent lists and then needs an awkward skip condition to keep the run small. The fill-by-rows check is a separate test with one fixed clip and three rectangles, so it never meets the clips the drawing sweep uses. The kept-blit test spreads its steps over many lines. I want fewer, tighter tests that still compare drawing and filling against SDL under varied clips, places and holes, so they are quicker to read and harder to get wrong.

Today `APictureDrawnWholeShowsWhatABlitOfTheOriginalShowsOutsideTheHole` loops over pictures, five clips, five places, four holes and both conversion choices. It then throws most combinations away with a `plain` test: keep a case if the clip is the first one, or if both place and hole are the first ones. Pictures past the second only run the all-first case. The skip logic is the hardest part of the test to read. Since places and holes are crossed and then mostly dropped, pairing each place with one hole says the same thing more directly. Separately, `FillRectFillsAndClipsItsRectangleAsSDLDoes` checks `fillRect` against `SDL_FillRect` under a single clip {1, 2, 637, 476}, for three rectangles.

I'll replace the two lists with one table of place-and-hole pairs. The pairs are: no offset and no hole; {170, 30} with a 300×300 hole; {-20, -10} with a hole covering the whole screen; {600, 400} with a hole {-10, -10, 620, 50}; and {700, 0} with no hole. Each pair still tests something on its own. The off-screen-left place gets a hole over everything. The corner place gets a wide strip of hole that runs off the top-left edge. The fully off-screen place checks the rectangle written back when nothing lands. The skip condition becomes one line: pictures past the second run only under the first clip and the first pair. For the first two pictures this gives 5 clips × 5 pairs × 2 = 50 cases, against 48 before, so coverage stays about the same.

Rather than keep a second test for fills, I'll fold the fill into the same sweep. After the hole is blacked out on both screens, a 150×20 bar is filled by `fillRect` on one and by `SDL_FillRect` on the other. The rectangle written back by each is compared as well as the pixels. Now the fill meets all five clips, including the ones that shave one row or column off each edge. The bar sits at `place.x % 640`, `place.y`, so the 700 place wraps to 60 and stays partly visible. The -20 place gives a negative x, because C++ `%` keeps the sign, so the bar also crosses the left edge. One detail: `sdlBar` must be copied from `bar` before either call, because both calls clip the rectangle in place. The test name and the leading comment change to say that fills are checked too, and the failure message keeps listing picture, clip, place, hole and conversion.

The kept-blit test also gets tighter. The two-step-clip helper becomes one that takes coordinates. The ground pixel under the corner becomes a fixed rectangle {139, 129, 1, 1}. That is x + 39, y + 29 at the starting 100, 100, and it is filled with the same green as before. I'll drop the clip step {0, 0, 120, 120} and keep {110, 110, 100, 100}, which cuts the picture differently, under the name "a clip cutting it". Inside the pass, one `at` rectangle feeds both `kept.blit` and `SDL_UpperBlit`. The kept blit reads `at.x` and `at.y` before the upper blit rewrites `at`, because the comma operator evaluates left to right.

Elsewhere, the line-pattern bounds test changes in the same spirit: it compares against a blank canvas instead of a twin filled with a background colour. That one needs no more thought here.

What the tests must pin down stays the same. Pixels outside the hole match SDL's blit, and the clipped rectangles written back match SDL's. Conversion happens exactly when it is asked for, the picture's format differs and it has no alpha mask. Now, in addition, row fills match SDL's fill pixel for pixel, along with the clipped rectangle, under every clip in the table.